In the station table, when the picked station is deleted elsewhere and a new station then arrives, the table picks the newcomer in place of the one that is gone. Form or Delete can then act on a station the user never chose. The table should pick nothing and leave the user to choose.

Today TDBTable::Redisplay treats "nothing current and no picks" as "nothing was ever picked". In that case it makes the last record new to the table current. That rule is meant for a fresh table or for a user who adds a record. It also fires when a pick vanished because another copy deleted the station. So the next import or add becomes current, and the test expects row 6 after AddNewStation. The grid can have the same trouble when the focus comes back and the view makes its first row current. I'm moving the row-picking into a shared SelectViewRows so the table and the station list handle that the same way, though that helper still needs a look.

I could just drop the "pick the newcomer" rule, but it still makes sense for a table that has never been picked from. Instead I'll keep a flag, m_pickGone, that records when the pick disappears. It is cleared whenever a real pick appears through selectionChanged or currentChanged, and when ShowTable shows the table afresh, which is when fitColumns is set. The flag blocks the newcomer rule. In this unit test the add after the delete must leave CurrentRow at 0 with no selection, while inserted still reports rows 5 to 5 and there are no resets.